On Windows, d88info's report garbles disk names decoded from Shift_JIS whenever the console's output code page is not UTF-8, which is the usual case on Japanese systems. The names should appear correctly in a console window whatever its code page. Output redirected to a file or pipe must still be plain UTF-8 bytes, and POSIX terminals should behave as they do today.

Right now the only Windows check is OutputTakesUtf8, which compares GetConsoleOutputCP() with CP_UTF8. Any UTF-8 bytes we write reach the console through the C stream, and the console reads them in its own code page, so the names come out garbled. Telling users to run chcp 65001 isn't a real fix. Instead I want a platform call that reports whether a stream is really a console: take the handle from _get_osfhandle(_fileno(stream)), reject INVALID_HANDLE_VALUE, and test it with GetConsoleMode. A second call converts the UTF-8 text with MultiByteToWideChar and writes it with WriteConsoleW, which ignores the code page. That call must fflush the stream first, or text still sitting in the CRT buffer would appear after the console write. Edge cases: an empty string gives a length of 0, which I treat as success. A failed conversion returns false. Files and pipes fail GetConsoleMode and keep getting raw bytes. On POSIX, IsConsole always returns false and the write is a plain fwrite.

While I'm in this header I'm renaming ReplaceFile to RenameOver. windows.h probably defines ReplaceFile as a macro, and that clashes once this header is included next to it. The image writer's call site needs the new name. The report printers will need to route their text through these calls, probably by way of a wrapper around the stream, and I still need to check every caller. The fuzz target should keep asserting that the text output stays well formed and that the JSON parses.